The version string is duplicated as a fallback macro in several places, so the GUI, the CLI and the window's version panel can silently show "0.0.0" or drift apart when the build doesn't define it. Every binary and the main form should report one version from a single shared source.

Today the main form and the GUI entry point each carry an #ifndef guard that defines FENNICK_VERSION as "0.0.0" when the build system doesn't pass it. The CLI uses FENNICK_VERSION with no local fallback, so it relies on the build flag or on some other header. Because the macro is only a preprocessor definition, a target that misses the compile definition quietly reports the placeholder, and the fallbacks can be edited one at a time. I'd rather have a single header, fennick/version.h, that exposes fennick::version as a real constant. All three sites include it and use it in place of the macro: apply_captions for VersionPanel, setApplicationVersion, and both --version printouts. The local guards go away.

The new header still needs a look at how the build feeds the real version into it. The safest route is probably a configured file, so no target falls back without anyone noticing. A test should check that --version prints the same string for fennick and fennick-cli, and that the version panel's text ends with fennick::version. Separately, I'm bracing a one-line if in the language test so it reads more clearly.